The messages produced when a spreadsheet or CSV file is imported as extensions are fixed English. This covers the "row N, column M (name): cause" problem lines, "longer than N characters", "no extension number", "no layout", "layout X is not installed" and the note about cells beyond the header's columns. They cannot be translated. Because they are built from fragments, a translator could not reorder them even if they could be reached. The cells-beyond-header note also says "1 columns". These messages should be translatable as whole sentences with correct plurals. Their English wording should otherwise stay as it is.

Today this part of the table import builds every user-facing message by joining English pieces with `+`. `ProblemText` starts with "row " plus the number. If the column is non-zero, it appends ", column " and the number. If there is a column name, it adds " (name)". Last it adds ": " and the cause. `TooLong` returns "longer than " plus the limit plus " characters". Inside `TableRows::Build`, the failure causes passed to `fail` are literal wide strings, or literals joined to a value. Those causes are "no extension number", "no layout", "layout … is not installed" and the cells-beyond-header note.

The need is localisation. The rest of the import path is moving to catalog lookups with a "TableImport" context: the page labels, the detected-format text, the count text and the problems summary. These causes and problem lines end up inside those texts. Left as they are, they would stay English in the middle of translated sentences.

Wrapping each existing fragment in a lookup is not enough. "row " and ", column " as separate entries force English word order on every language. So I turn each whole sentence into one template with numbered placeholders, filled with `FormatString`. `ProblemText` becomes three complete shapes: without a column, with a column, and with a column and its name. A translator then sees each sentence whole and can move the row, column, name and cause freely. The cause is already text by the time it arrives, either translated here or user data, so it goes in as an argument. The same holds for the layout code in "layout %1 is not installed" and the limit in `TooLong`. The plain causes become simple `Tr` calls. The cells-beyond-header message depends on `mapping_.columns.size()`, so it needs a plural-aware lookup. Today it reads "the header's 1 columns" for a one-column header. With `TrN`, the count goes in through `%n` and each language picks its own form. In the `TrN` calls in the related files, the plural text comes before the singular, so I follow that order here too. `Tr`, `TrN` and `FormatString` probably come from util/Catalog.h and util/StringTable.h, so this file has to include both.

The English output has to stay byte-for-byte the same for existing uses, apart from the one-column plural fix. That means the templates must carry the exact punctuation: the comma before "column", the space before the parenthesised name, and ": " before the cause. The column-0 case must still leave out the column entirely. A column name that is present but empty must still drop the parentheses. Row and column numbers keep going through `std::to_wstring`, so a number shows the same as before.

Several other places need the same change. The import page labels and counts, the mapping problem text (under its own "ColumnMapping" context), the dry-run message and the problems summary are all being converted alongside this. New msgids need entries in whatever catalog or translation files the project keeps; that still needs a look.

Tests should pin down all three `ProblemText` shapes in English: column 0, a column without a name, and a column with a name. Each must match the old output exactly. Tests should also check `TooLong` for a given limit. The cells-beyond-header cause should read correctly for a header of one column and of several. "layout X is not installed" should keep the layout code in place. If the test setup can load a catalog, one translated run would show that the placeholders are substituted and can be reordered.